The tills are going to run behind a connection pooler such as PgBouncer, which hands each transaction whichever server connection is free. Nothing today tests whether saves still work that way, where a statement may meet another till's session on the server. We want a test that runs many tills at once through the pooler, in transaction mode, through ODBC and in session mode. In every round each till saves a new consumer. Every save must be answered "saved" and stored exactly once. The test's own setup and checks must not wait in the queue with the tills.

The fixture for this test file, TwoTills, is built around exactly two tills. tills_ is a fixed array of two, SetUp fills both slots, and race sends one command to each till, waits for both to say "ready", lets both go, and collects two answers. SetUp also opens the test's own connection with whatever connection string the backend uses. That is fine for SQLite and plain PostgreSQL. Behind a pooler it is not, because that connection would stand in the same queue as the tills. The fixture would then compete for the pool's few server connections while it seeds data and counts rows.

The need comes from the service moving its PostgreSQL statements to unnamed statements. The server keeps nothing of those, so they should survive a pooler that gives each transaction a different server connection. A named prepared statement from one session could otherwise be missing, or collide, on the session a till happens to get. To show this holds, I need more tills than the pooler has server connections, so transactions really do cross sessions. Two tills against two server connections would probably never mix. I pick eight.

So I turn tills_ into a vector and let a virtual tillCount() decide how many tills SetUp starts, with a default of 2. A subclass, PooledTills, overrides it with 8. This keeps the existing tests untouched. I also pull the fan-out out of race into allAtOnce, which takes a list of commands and returns the list of answers. It sends each command, checks each till reports "ready", sends "go" to all, and reads the answers. race then becomes a thin wrapper: it takes the first two answers and keeps its re-release of any till that answers "checked". If a till is not ready, allAtOnce returns a one-element list, and race's use of value(1) yields an empty string as before. I considered adding a separate fixture with its own SetUp, but that would duplicate the schema and seeding logic. For the test's own database I parse serverConnection(connection_) rather than connection_ itself, so it goes straight to the server. The save fixture in the other test file needs the same change, so the two fixtures stay consistent.

PooledTills gets its own instantiation over "pgbouncer", "odbc-pgbouncer" and "pgbouncer-session". gtest parameter names can't contain hyphens, so the name generator replaces '-' with '_'. The vector of tills is what needs the <vector> include.

The test, EverySaveIsAnsweredAndStoredOnce, runs 25 rounds. In each round all eight tills issue "new" for kCustomer, each with a distinct code 300000 + till*1000 + round, so no two saves ever collide on a key. Every answer must be "saved", and the assertion names the round and the till. Afterwards it counts the CONSUMIDOR rows for that customer with NMCONSUMIDOR 'TILL N', both in total and as distinct CDCONSUMIDOR. Both counts must equal tills × saves. The total guards against lost saves and doubled saves, and the distinct count confirms no code was stored twice.

Edge cases to keep in mind: a till that fails to start still fails SetUp immediately through ASSERT_TRUE on started(). TearDown now clears the vector, which destroys every till whatever the count. If a later test asks allAtOnce for fewer commands than there are tills, it only touches the first ones. The test prints a one-line summary, matching the style of the other tests.